Every response is currently built as one buffer, so the body, which can be large, is copied in behind the header block before it is sent. Responses should go out without that copy, and the small header block must not end up waiting alone on the wire. The connection close and the error-status code are each written out in several places and should be done one way everywhere.

Right now `writeResponse` hands `sendAll` a single `message.bytes` string, so the serialized message has to append the body after the head first. I can't just call `sendAll` twice, once for head and once for body. The short head would then go out as its own segment and could sit behind the peer's delayed ACK. So `sendAll` will take head and body separately and gather both into each `sendmsg`. I use `sendmsg` rather than `writev` because it still takes `MSG_NOSIGNAL | MSG_DONTWAIT`. The tricky case is a partial send that ends inside the head: the next call must send the rest of the head plus all of the body. The `whole` check then compares against `head.size() + body.size()`. The message type probably needs separate head and body fields, which still needs a look.

The close sequence (check `socketOpen`, clear it, `::close`) is repeated in `closeSocket`, `closeUnserved` and `finished`, and only `closeSocket` keeps the errno. I'm moving it onto the connection as `closeLocked`, called under the table lock. This file then no longer needs `<unistd.h>`. The 404 in `dispatchRequest` goes through the shared `failWith`. Tests should cover: a large body through a slow reader arriving intact; a send that straddles the head/body boundary; an empty body; a repeated close doing nothing; and 404 keeping its status and message.